If a named pipe that nobody writes to sits where the editor expects one of its data files, start-up could wait on it for ever. This applies to the palette, a colour file, a tile-set picture, a level slot or the title text. Start-up must never hang on such a file. It should treat the file like any other it cannot use: fall back to the defaults, leave the tile-set empty, and report an unreadable level with the usual wrong-format message. Then it should carry on.

Reading a FIFO blocks in open until a writer appears, so any start-up path that opens a data file before checking what it is can freeze the window. The file reader already has a helper, openPlainFile, that only opens plain files and refuses folders, devices and pipes. I am reworking that file's atomic write anyway, to keep permissions and links and to refuse a pipe as a target, so reading and writing will hold to the same rule. I still need to check that every start-up reader goes through that check rather than opening a QFile directly. The title text and the tile-set BMP are the ones I would suspect first.

The start-up test in this file should pin the whole outcome, not just the fact that it returns. I plan to make data folders and an empty A.ND tile-set, then put a FIFO in place of each data file. After the window opens, I call QCoreApplication::processEvents so that deferred start-up work also runs. Then I expect Paleta and Kolory to equal their defaults, world 0's tile picture to be null, and the title text to be the default. imgPG's code(7) should be 5, which I need to include the board widget header to read. Exactly one message should appear, starting with "Niewłaściwy format pliku!\n" followed by slotPath(1). That one message matches what start-up already shows for a bad level file.

The fixture needs a way to make a FIFO. TempAppDir gains makeFifo, which creates any missing folders and calls mkfifo. The level-file and file I/O tests use it as well, to cover opening a pipe or device and refusing to write to a pipe.